The movie player finds `movie\<name>` files through the process-wide game-folder root. That global is being retired in favour of the game folder each host hands in. Movie lookup should go through that supplied folder, so players built on different hosts don't share hidden state. When no folder is supplied, opening should fail cleanly.

Today TKelDirectShowPlayer::Open builds `movie\` + fileName and asks FileSystem::HostPath for it in two places. It asks once for the plain game-folder candidate. It asks again as the fallback for the data path when PackLib::DataPath is empty. Otherwise it uses FileSystem::HostPathIn with the trimmed base. In the other parts of this move, FileSystem::SetRoot is giving way to the TFileRoot that TPlatformHost carries in Devices.Files. The static HostPath will then no longer reflect the folder the form was given, so this lookup must go through Devices.Files->HostPath.

Devices.Files can be null, and the form already guards for that. Here I turn a null into an empty string, which IsFile should reject. Then, with no data path either, Open returns false. I compute the candidate once and reuse it for the empty-base case instead of resolving the same relative path twice. HostPathIn with an explicit base stays as it is. Tests should check three cases: a movie in the game folder opens, a movie under the data path takes precedence, and a player with no Files fails to open.